The test helper that gives each upload test its own temporary folder carries more than it needs: a public random-number helper, a path accessor, explicit copy deletions, and a constructor that builds the path in its initializer list. I want it trimmed to what the tests actually use, with the same behaviour, so the test file stays short and easy to read next to the reworked upload tests.

Today Folder computes its path in the constructor's initializer list by joining the temp directory with "orvane-up-" and a number from its own static Random(), which just wraps std::random_device. Then the constructor body creates the folder. I can move that expression straight into a default member initializer and make path_ const, since it never changes after construction. That leaves the constructor as a single create_directory call, and Random() has no reason to exist. The path() accessor goes too, because utf8() is what the tests pass around. Before deleting either, I need to search the tests for any remaining use of path() or Folder::Random().

Entries() currently checks the optional from ListFolder and loops only when it holds a value. Iterating over value_or of an empty vector gives the same result, including an empty map when listing fails, in one statement. I am also dropping the explicit copy deletions. A const path_ already blocks assignment, but the implicit copy constructor comes back. So I still need to check that no test copies a Folder. No test changes are needed, since behaviour stays the same and the existing tests should pass unchanged.